The display tests each carry their own copy of the same helpers: a wrapper that brings SDL video up and down, a fake clock, and a pixel reader over glReadPixels. These copies drift and add noise. Each test should share a single definition so fixes land in one place.

This display test file defines its own VideoUp class, which subclasses platformtest::VideoTest only to expose SetUp and TearDown as Up and Down. It also defines a fakeNow variable with a FakeClock function and a Pixel struct with ReadPixel, which reads one RGBA pixel through glReadPixels. The movie test file has identical copies of all of these, and the screen-map dialog test repeats VideoUp. Three near-identical copies of one helper is the need here. I'm moving them into a shared display-side header, VideoTestSupport.h, which this file includes in place of PlatformTestSupport.h, because nothing else here seems to need the platform header directly. I'm not putting them into the platform support header. That header serves platform tests and is already gaining WindowContextTest for its own windowing tests.

The remaining code still uses VideoUp, fakeNow, FakeClock, Pixel and ReadPixel unqualified inside namespace displaytest. So the shared header probably has to declare them in that namespace with the same names and signatures. fakeNow needs care: once it's shared it must be a single inline or extern object, not one copy per file. The existing tests should pass unchanged.